The run journal records each run's lines, facilities and variables. It says nothing about how fresh each facility's or variable's data is. It cannot tell whether a facility was imported completely or only partly because some variable settings could not be read. A run that fails before it imports anything, for example when the target or collector cannot be read, leaves no trace. We want the journal to keep per-facility and per-variable freshness, with test runs excluded. That would let someone see which data has gone stale and why.

Today the journal header describes a Variable as its counts, retries, failure text and null or refused spans. That is enough for a run report, but it cannot answer "when did this variable last get a fresh value" or "is its source signal still delivering readings". EndFacility accepts "done", "lock date" and "stopped". A facility whose variable settings could not be partly read still comes out as "done", even though its last-run date was kept. There is also no entry point for a run that dies before BeginRun: the importer gives up and the journal never hears of it. Any failure streak computed later would then undercount.

I am adding freshness fields to Variable. These are the newest written slot (optional, since a variable may write nothing), the source tag, the slot length in minutes (which bounds how far readings may lag the clock), a flag for whether the source was actually read to the end, and a ReadingWatch holding what the reader saw. The importer fills newestSlot in CountSlot from written outcomes only. It sets sourceChecked both on the "no data in the source" path and at the end of a normal walk, but at the end of a normal walk only if the variable has a SCADA tag. "Incomplete" becomes a documented facility outcome. RecordUnstartedRun writes a failed run whose single line is the reason. The journal keeps the facility name and a testRun_ flag, set when the run mode starts with "test", so test runs never touch freshness.

The shared statement helper moves out so that the freshness code can use it too. The schema open step also creates the freshness tables. Tests should check four things: a test run leaves freshness untouched, an "incomplete" facility does not count as a success, an unstarted run shows up as a failed run with its reason, and newestSlot ignores unwritten slots.